A broadcast channel allocates its whole ring as soon as it is created, sized by the capacity you ask for. A channel that is created with a generous capacity but carries few or no values still pays for every slot, and a very large capacity cannot be created at all. I want a channel's memory to follow what it actually carries: creating one should cost next to nothing whatever its capacity, and memory should grow only as values are sent. Delivery order, lag notices and the "last capacity values are kept" rule must behave exactly as they do now.

Right now BroadcastState builds its ring in the constructor as a vector of `cap` Slots. It indexes with `seq % slots.size()`, and oldest() compares next_seq against slots.size(). So the vector's size is the capacity, and every slot exists from the start. send() takes `s.slot(s.next_seq++)` under the lock, but only once it knows at least one receiver exists.

I'll keep the capacity as a separate constant member and let the vector grow. slot() and oldest() then use `capacity` and no longer read the vector's size. Before the ring first wraps, sequence numbers fill slots in order, so slots.size() equals next_seq. That means a missing slot is always exactly the next one, and a claim_next() that appends when slots.size() < capacity gives the right slot for next_seq. The key is that a send with no receivers returns before it claims anything and never advances next_seq, so that invariant holds. After the first wrap, `seq % capacity` lands on slots that already exist. I'll grow by reserving geometrically, starting at a small first size, doubling, and clamping to capacity. The clamp keeps a capacity of 1 or 3 from over-allocating, and the doubling stops a huge capacity from being reserved up front. The vector never shrinks. A lazily filled map or a per-slot pointer array would also work, but a plain vector filled in order keeps the indexing unchanged and costs nothing extra.

Any other place that treats slots.size() as the capacity, for example where receivers compute lag or release_receiver walks slots, probably still needs a look to make sure it uses `capacity`. Tests should pin down the lag notice count and which tail values are received over a range of capacities and send counts: below capacity, exactly at it, one over, and several wraps, including ones where the vector had grown partway when it wrapped. They should also cover a receiver that joins midway. A test with a capacity like 2^40 proves that nothing is allocated up front.